The end-of-array test for menu item arrays is written out twice: once as `is_end` in the menu code, once inline in `free_menu_items`. Both copies must stay in step, or copying, searching and freeing could disagree on where an array ends. The rule should live in one shared place that every caller uses.

Right now this file has a local `is_end` that treats an `s_mitem` as the terminator only when every field is zero: tag, text, child, separator, mkey, enabled, checked, checkable and state. `copy_tree` uses it to count items before allocating `count + 1` records, and `find_item` uses it to stop its scan. `free_menu_items` in the resource code repeats the same nine-field test inline, with a comment saying separators carry their bit, so an all-zero record is the only end. Two copies of the rule means a new field added to `s_mitem` could be checked in one place and missed in the other. Then copying and freeing would stop at different records.

I will move the predicate into a shared internal header as `vkobase::menu_item_is_end` and include that header in both files. That is better than making one file's static helper visible to the other. I will delete the local `is_end` and replace the inline loop in `free_menu_items` with a loop that uses the shared predicate. The checks stay the same. A separator record with tag 0 must still not end the array, and a null tree still returns early. Tests should pin down three things: a separator in the middle survives `copy_tree` and does not end the count; `find_item` skips separators with a matching tag; and freeing a nested tree releases every child.